The ledger correction window tests set up their own test fixture. It opens a fresh year database, shares a booth on a fixed day, sets the working date, silences database errors, and seeds two people. The file also carries its own helpers for counting ledger rows, activating a window and pressing keys. Other money-related test files probably repeat the same setup, so any change to the fixture has to be made in several places. These tests should use a common money test fixture, keeping only what is specific to them.

Today the local Booth struct builds its own TestYear, BoothData, WorkingDate and ScriptedPrompter. It connects the booth to the year's connection, calls openShared(kDay), sets the working date, installs an empty DbErrors handler and clears it in the destructor. It inserts persons 20 and 21 and provides context() and count() over ParDar. Free functions showActive and press cover window activation and key input. Only addRow is really specific to this file, since it inserts a ledger row with a given kind, person and date.

I plan to derive Booth from a shared MoneyTestBooth that takes the day in its constructor, and to drop the local copies. That is better than just trimming this file, because the duplication lives across test files and one fixture keeps them consistent. I am assuming the shared header supplies everything the remaining tests use: the booth and workingDate members, prompter, context(), count() with the same ParDar where-clause form, the seeded persons 20 and 21, the silenced error handler, and probably showActive and press. I still need to check each of these against the new header before relying on it. addRow stays here and keeps using booth.db(). A comment will note that each case gets a fresh TestYear on each engine, which the shared fixture is expected to provide.

The tests themselves should not change in behaviour. The existing cases passing unchanged is the check that the shared fixture matches the old setup, including the seeded names used by addRow and the working date kDay.